A runaway script is not reliably stopped in time when the machine is busy. The stop depends on a separate helper thread waking at the right moment, and when that thread is starved of CPU the script keeps running well past its budget. The engine's own checks do stop it eventually, but later. I want a script that overruns its budget interrupted promptly however loaded the machine or the rest of the process is, with nothing depending on another thread getting scheduled. A failure to set this up should still be logged and leave scripts running normally.

Today the watchdog is one detached thread, started with the first heap, that sleeps SCRIPT_WATCHDOG_TICK_MS between looks. At each look it compares the armed budget's wall-clock end, wall_start_ns plus budget_ns, with monotonic_ns(). Once that end has passed it does pthread_kill with SIGURG to the thread running the budget. The handler sets the interrupt counter through script_interrupt_soon, and the executor checks the budget before its next instruction. Heap counting through attach and detach, guarded by a mutex and a condition variable, only decides whether the thread sleeps or polls.

The weak point is that thread. If the machine is busy, or the watchdog thread is held off the CPU while the script thread keeps its core, the look can come very late and the script overruns. Polling wall-clock time from another thread cannot fix this, because making the poller run more often still leaves it waiting to be scheduled. What I want is for the kernel to signal the script thread itself once that thread has used its budget.

So I give each thread its own POSIX timer on CLOCK_THREAD_CPUTIME_ID, with SIGEV_THREAD_ID notification of SIGURG aimed at gettid(). Older glibc lacks the sigev_notify_thread_id name, so I map it to _sigev_un._tid when it is missing. I create the timer lazily at the thread's first arm and keep it in a thread_local holder whose destructor calls timer_delete. Its state is 0 before that first arm, 1 once made and -1 when it could not be made. On failure I log once and fall back to the engine's own checks. Arming sets an absolute expiry at vm->cpu_start_ns plus the budget, so the budget is measured in CPU time from the same start the VM probably records, not wall time. The interval is SCRIPT_WATCHDOG_TICK_MS, so the signal repeats while the script keeps running, as the old repeated pthread_kill did. armed_vm becomes thread_local, which is fine because the handler always runs on the thread the timer targets.

There are a few edge cases. An it_value of zero disarms a timer, so a budget_ns of zero or less becomes 1 ns, which fires at once. If the handler never installed, no timer is made. Disarm still returns early when armed_vm is not the given vm; otherwise it clears armed_vm and, when a timer exists, sets it to zero. A signal that lands after disarm stays harmless, since the handler does nothing when no budget is armed or the budget has ended. Installing the handler now goes through pthread_once inside script_watchdog_attach.

With no thread to park, heap counting has no purpose. script_watchdog_detach goes away, so the header has to drop it and script_vm_destroy has to stop calling it. Anything else that calls detach still needs checking. The watchdog thread, its mutex, condition variable and the end-time atomics all go with it.

A test should pin the stop under starvation. One way is to move every other thread of the process to a second CPU where a real-time thread spins, so they only run in the sliver the kernel holds back from real-time threads, while the test thread keeps its own CPU. In that setup a runaway script must still be cut off near its budget. The test needs a check for whether real-time scheduling is allowed at all and should skip when it is not, and it should fail on a single-CPU machine rather than pass vacuously. It should also confirm that arming twice on one thread reuses the timer and that a thread with a finished budget receives no stray interrupt.